A string data file download may run all the way up to the largest size the loader could ever read. A hostile or broken server can therefore write gigabytes to disk for a file that no record in the already-downloaded index refers to. Downloads of string files should instead be held near what the index actually names for them, with generous slack, so the disk cannot be filled this way.

Right now `data_file_cap(k)` gives `kMaxIndexSize` for the index, `kMaxMarkerBytes` for the version marker, and `kMaxSampleFileSize` for every string file. That last limit must leave room for an array at the largest offset with the largest length a record can give, so it is huge. The index always arrives first, so by the time a string file downloads, the folder already holds an index that says how much room each string file needs. I add an optional `folder` argument. When it is given and `sample_areas` can read the index, the cap is twice the room for that area (`2 * kBlockSize + kSampleAreaGap + area[k-1]`) plus 64 MiB, and never more than `kMaxSampleFileSize`. Without a folder, or if the index can't be read, the old cap stays as it is.

Doubling plus the slack keeps a legitimate file that is somewhat larger than the index implies from being refused. `DownloadDataFile` must pass `folder`. The tests should check that, for each string file of a good set, the cap is at least the real size plus 64 MiB and below 1 GiB. A loopback case should show that a 5 GiB announcement for file 3 is refused.